When a brew run is stopped while the prediction display is still computing a forecast for a long program, that computation keeps running to the end. On a small board this keeps a core busy for seconds after STOP. Ending the run should make the running forecast stop early. Tests need a way to see that a computation really came back cancelled.

Today, when pruefen() sees that Brauen_Gestartet is off while m_lauf_aktiv is set, it marks the run inactive and drops m_wartend and m_modell. The background computation is only ignored: fertig() later drops its answer because the run is no longer active. Rechnen() already gets an abbruch pointer and passes it to probelauf::Vorhersagen through v.abbruch. So the simplest fix is to set m_abbruch at run end, then replace it with a new false flag so the next run does not start already cancelled. Reusing one flag and resetting it would race with the old thread, which may still be reading it. A shared_ptr keeps the old flag alive for that thread.

To make this observable, Rechnen() records in the Antwort whether the flag was set when Vorhersagen returned. fertig() counts those answers in a counter read through abgebrochen(), and the header needs the field and the getter. Answers that come back cancelled are still not shown. The STOP test should check that the counter is exactly 1 instead of timing how long the stop takes, because a program with twenty long rests could only finish that fast by stopping early.